The rule for where the log file lives is written out twice: the mission system and the game object each have their own copy. "GameEngine.log" is also spelled out in many other places. The rule and the name should each be defined once, so the copies cannot drift apart.

Today CMissionSystem builds its log path with a private LogPath helper in an anonymous namespace. It takes plat::currentDirectory(), appends '/' if the string is empty or does not already end in one, then adds "GameEngine.log". CGame's constructor repeats the same steps inline on m_strCurDir. Panels, sound, map, graph, role, the pack reader and the ini loader each write the bare file name as a string literal. If one copy changes, the log splits across files. So the log class itself should own both the name and the path rule. I give it a kFileName constant and a static PathIn(folder), and both constructors call PathIn. I could have made the local helper public in this file instead, but the log class is the natural owner, and every other user but the test helpers' file already includes its header.

Edge cases belong in a unit test. A plain folder gets one slash. A root "/" gets no second slash. A folder ending in '/' stays as it is. A backslash is part of a name, so "/a\b" and "/ends\" still get a slash after them. The callers using the literal and the test helpers should switch to kFileName.